Two entry points, the job runner and the barcode desktop event guard, each keep a private copy of the code that pulls an exception's what() text out of an exception_ptr for the "internal error" line on standard error. Both programs should get that text from one shared place, so the two cannot drift apart.

Right now RunJob, when ErrorFromException gives kInternalError, calls a local ReportInternalError. That function rethrows the exception_ptr, catches std::exception to read what(), falls back to "unknown exception" for anything else, and prints "kalvenor: internal error: ..." to stderr. The event guard's RunGuarded does the same rethrow-and-catch through its own WhatOf helper and prints "kalvenor-barcodes: internal error: ...". The two copies already differ a little in shape: one assigns a default string, the other returns from each catch. Nothing stops them from diverging further.

ErrorFromException already lives in the run-time error module and takes the same exception_ptr, so I'm adding ExceptionText right next to it. It returns the text and leaves the printing to each caller, because the prefixes differ. The header comment should say the text is meant for stderr only, so that it never gets passed into the log outcome, which keeps using error.description(). After this, both anonymous-namespace helpers go away. The event guard's <exception> and <string> includes probably become redundant once it relies on the shared header. A test should check that ExceptionText returns what() for a std::exception and "unknown exception" for a non-standard throw, such as an int.